The confirmation questions shown before a group-wide write or removal contain long-standing typos. "копмонентам" and "копмонентов" appear in the Title, SType and Docum prompts, and the Docum prompt has a double space after "компонентам". Related prompts elsewhere also have wrong case endings or a Latin "C" in place of the Cyrillic one. Designers read these questions before changing many components at once, so the Russian should be correct and the prompts should read cleanly.

GroupQuestion builds its prompt as lines: the opening question, the affected group, and the action. For Title and SType it writes "копмонентам типа" when assigning and "копмонентов типа" when removing. For Docum it writes "всем копмонентам  типа" with two spaces, or "для всех копмонентов типа". A comment above the function says this wording, misspelling and double blank included, must be kept letter for letter. That comment is now the wrong rule. The text should be correct Russian, so I will replace the comment with one describing the three-line shape of the prompt.

The fix is confined to the string literals. Both the assign and remove forms get "компонент…" spelled properly, and the Docum assign line gets a single space. I will not restructure the function. The group formatting with quoted(type) and the value line stay as they are. The same pass fixes nearby text: LiteraQuestion's removal form becomes "у всех документов изделия", and the exit prompt "Сохранить схему при выходе?" gets a Cyrillic "С" in place of the Latin one. The tests that compare these strings exactly need updating too: the TitleRules and LiteraForProduct expectations and the SaveExit texts. Any test of GroupQuestion that matches the old misspelled text probably also needs a look. Tests should pin the full multi-line text of each branch, assign and remove for Title, SType and Docum. That way a stray double space or letter swap is caught.